The settings store for the current user takes its file path from the configuration folder. It does this even when the home folder does not exist, as with daemon accounts, and it then creates that home to save. Its only explanation is ever "no home folder is known". There is also no way to tell the user that a stored value, such as an unknown language name, cannot be used and is being replaced. Missing folders should be left uncreated, with the real reason reported, and bad stored values should be reported once against the settings file.

Today currentUserFile returns configHome plus "ostrel/settings.xml" whenever configHome is non-empty. Saving then creates whatever folders are missing, possibly a home that is absent on purpose. When the path is empty, persist reports a fixed "no home folder is known". I want currentUserFile to check that the folder above the configuration folder exists. If it does not, the function returns empty and gives a reason through an optional whyNone out-parameter. The out-parameter keeps existing callers unchanged. The constructor takes that reason as a defaulted third argument, stores it in m_inMemoryOnly, and persist uses it in its once-only report, falling back to the old wording. The parent is the text before the last '/', clamped so that "/conf" yields "/". The tests should cover an unset or relative XDG_CONFIG_HOME, a config folder whose parent exists under a missing HOME, and the wording of each reason.

Separately, IMappedData gets a pure virtual reportReplacedValue. Each implementation must override it: the file-backed MappedData reports through its own reporter and file, and the registry-backed MappedData forwards to the store. The store adds a public reportReplacedValue that prefixes the settings file. The language setting then uses it to report and remove an unknown stored name. Its text stays printable only when it is clean UTF-8.